A kept plan cannot keep its operator tree across calls today. The expression evaluators in that tree are tied to one run's view, parameter values and label lookups. Repeated calls of a prepared query should reuse the tree and still read the current snapshot, use the current parameters, and see labels created since planning.

Today an ExpressionEvaluator gets its GraphReader, with a fixed epoch and transaction, when it is built. Its parameter literals carry the values of the run that planned it, and a LabelTest whose label did not exist yet has no label_id. So reusing the tree for a later run would read a stale view, apply old parameters, and keep failing label tests for labels created since. I want a rearm(RunBinding) that moves the reader to the run's epoch and tx through a new GraphReader::view. It refills each parameter literal from run.value(slot) and retries find_label_id for labels not yet known.

I could walk the expression at every call, but rearm runs once per run on a hot path. So I collect pointers to the literals and the unresolved tests on the first call and keep them. Those pointers refer to nodes of expression_. An evaluator that is copied or moved must therefore not inherit them. RearmTargets resets on copy or assignment, and the moved or copied evaluator finds its targets anew. Label tests that now resolve leave the list. The lookup is skipped when there is no store.

Tests should check that a second run sees new parameter values and a newer snapshot. They should check that a label created after planning is matched on rearm. They should also check that a copied evaluator rearms its own nodes and not the source's.